Deciding whether to take over a browser download, naming a found file, and proposing a save name each work out "which file is this" differently. A name with backslashes, surrounding spaces, or percent-escapes in the URL path can be judged by one rule and saved under another. All three should agree on the file a download is of, so take-over matches what the dialog would save.

ProposeName derives the file name itself. It takes the trimmed disposition name, or falls back to the last segment of the URL's fully decoded path. It then keeps only what follows the last '/' or '\', and clears "." and "..". TakesOver does something looser: the given name after the last '/', untrimmed. If that is empty, it uses QUrl(url).path(), which is not fully decoded, and it ignores backslashes and dot names. So a browser name like "dir\clip.MP4" or " clip.mp4 ", or a URL whose last segment is percent-encoded, can be matched against the take-over types differently from how the download dialog later names it. The found-file code in Acceptance has yet another copy.

I'll lift the name derivation out of ProposeName into a shared function that takes the URL and an optional given name, declare it in the header, and have ProposeName and TakesOver both call it. TakesOver just lowercases the result and keeps returning false when it is empty. I'd rather not patch TakesOver's own copy, because the copies would drift again. Acceptance::foundFile should use the same function plus ProposeName's extension for its format, and keep the host as a last resort. Tests should check that TakesOver agrees with ProposeName for backslash paths, padded names, percent-encoded URL segments, and "." or ".." names, which must not be taken over.